Screen reader users get no useful information in two places. In the call list, a call's direction is shown only as an arrow icon, so it is never spoken. In the selection dialog, every preset-term box is announced with the group's title and nothing tells them apart. Each call's direction should be spoken, and each preset-term box needs its own spoken name.

Today CCallListDlg::Fill sets only a direction icon on column 0, chosen by whether the Direction field equals "1". Nothing textual carries that meaning, so a screen reader reads only the date. In CSelectionDlg, the loop over kPredefinedTerms creates QLineEdits that have an object name but no accessible name, so they fall back to the group's title. Both fixes need translatable text, so I am adding three string IDs in the ctl namespace next to the other dialog strings. One is a numbered "Vordefinierter Begriff %i" formatted with the loop index. The other two are "Eingehend" and "Ausgehend".

For the call list I am setting Qt::AccessibleTextRole to the direction word, a comma, and the existing column text. I do this instead of a tooltip or description so the direction is read first, before the date. The IDs 36400 to 36402 leave a gap after 36346. The resource tables probably need matching entries, which is worth checking. A test should check the accessible text of both directions and that each term box gets a distinct name.